When the hourly rate or hours change on the time-and-money settings card, the big yearly cost figure snaps straight to its new value. That feels abrupt next to the rest of the interface. The figure should count smoothly from the old amount to the new one over a short eased roll. The stored setting should still be written the moment the button is pressed, and the card should not roll when it first appears.

Right now refreshTexts sets the yearly label straight from formatMoney(m_model.yearlyCost()). The accessible name is then built by reading m_yearly->text() back. I want the label driven by a short Tween (0.2 s, InOutQuad) whose valueChanged formats each in-between amount. Once the label animates, its text is no longer the true value while the roll runs, so the accessible name has to use the final formatted string instead. When the card is first shown, showEvent calls loadStoredValues, and a roll from zero there would look wrong. So I'll track whether the card is already shown: while loading it jumps the tween and sets the text directly, and afterwards it moves the tween. The monthly figure and the stepper texts keep updating at once.

The settings test should pin down that the press writes 295 to defaults right away and the label still reads $219,000. With an injected clock at 0.1 s and a manual tick, it should read $217,175, the midpoint on an ease in and out. At 0.2 s it should read $215,350 and the tween should have stopped. The test has to reset the time source afterwards so later tests get the real clock back.